Drawing the kerf-offset cut path in the preview is slow on large pages such as the halftone page, and the work runs on the interface thread, so the window stalls. The export's kerf offset is slow on those pages too. Both should run faster, using more cores where they help, and the offset curves must come out exactly the same whatever number of threads is used.

Today `apply_kerf` offsets every outline in turn on one thread. For each arc it computes the output bulge as `tan(sweep_between(...)/4)`, and each round join gets the same treatment. That atan2 and tan work is paid even for arcs the offset left whole. `kerf_cut_path` then follows arcs within a hundredth of a pixel through the standard profile. I am giving both functions a `jobs` parameter that defaults to 1, so current callers behave as before. `build_export_geometry` passes `options.jobs`, and the preview passes `default_jobs()`. Outlines are split into chunks, with fewer than `KERF_MIN_CHUNK` kept on one thread. The results are gathered in order, so the output and the dropped count do not depend on thread count.

For speed, an arc whose ends were not trimmed keeps its original bulge. A round join's bulge comes from half-angle formulas in `join_bulge`. The edge case there is a path that doubles back (θ = π), where 1 + cos θ is near zero, so it returns ±1. The preview switches to the lines profile at a tenth of a pixel, which is plenty for display. Tests should pin down that `jobs = 1` and many jobs give identical geometry and dropped counts, and that `join_bulge` matches tan(θ/4), including at a half circle.